The game's main line currently decides whether a run is the setup utility or the door, so it depends on the utility code. That choice belongs at program start. Moving it there should leave behaviour unchanged: a command line of exactly UTILITY runs only the setup menu, and anything else runs the door.

Right now `runSteps` stores the command line on the session and then, if it equals "UTILITY", calls `runSetupUtility`. That forces the game main line to include the utility header, even though the choice has nothing to do with playing the game. I'm moving the check into `main`, inside the existing try and just before `runProgram`. A `ProgramEnd` thrown from the utility then reaches the same catch, and `platform->present()` still runs. Doing it this way keeps `runProgram` a door-only entry point. The alternative was a flag or branch inside the main line, which would keep the dependency.

The comparison stays exact, so "UTILITY " with a trailing blank still starts the game, and that existing test keeps passing. I'm relying on `runSetupUtility` never returning, since otherwise `runProgram` would run after it; that needs a check. Previously `session.commandLine` was set before the utility ran; now it isn't, so I need to confirm the utility doesn't read it. The session header now lives under dropfiles, so the include changes too. The `MainLineTest` case for UTILITY no longer holds at the `runProgram` level. A test at the entry point should pin that UTILITY exits 0 and writes neither VESTIB.ERR nor the log.